The codebase still carries Delphi-style names: `T`-prefixed headers such as `TConfig` and `TDM1`, and PascalCase free functions such as `GetField`. These sit awkwardly beside the Qt naming used everywhere else. I want descriptive class names and lowerCamelCase functions across the project, so the code reads consistently and newcomers can tell what each module is for. Behaviour must not change.

This file merges a site list into the database. Each line is split with `GetField` on commas. Blank lines are skipped. Rows where field `kDeadField` is "True" are skipped. For every other line, the code builds a value list and runs an update, then an insert if no row was affected. The includes pull in `TConfig.h` and `TDM1.h`. Elsewhere in this rename, those become `Settings.h` and `SubmissionDatabase.h`, and the helper `GetField` becomes `getField`. The old names will no longer exist, so this file has to follow. I'm keeping the update-then-insert flow, the field indexes and the "True" comparisons exactly as they are, because this is a pure rename.

I considered adding a forwarding alias for `GetField` so callers could move gradually. I'd rather rename every call site in the same step. Otherwise two spellings of one function linger indefinitely. Every use here has to go: the one in `booleanField`, the dead-site check, the `text` lambda, and the `ratingField` argument. I also need to keep the includes sorted. Before this is finished, I still need to grep the whole tree for leftover `GetField`, `TDM1` and `TConfig` references, including build files. For testing, the existing merge tests should pass unchanged. A dead row must still be dropped, and a live row must still update or insert with the same column values.